The load benchmark for the word-drawing server only measures the worst case: 30 clients each draw 200 words back to back with no pause. That overstates the load, because in a real classroom a pupil plays a word long before asking for the next one. I want the benchmark also to report a more realistic run, where clients pause between draws and do not move in lockstep. Each run should show its own latencies, server CPU and throughput, and the output should say how many cores the machine has. Without that, the server CPU figure cannot be read properly.

Today `main` connects `kClients` stores up front, then starts one `jthread` per client. Each thread calls `drawMany` for `kDraws` draws and appends the latencies to a shared vector under a mutex. When they finish, it measures wall time and server CPU from `processorSeconds(server.pid())` and prints one block labelled "MariaDB server, 30 clients at once" plus a throughput line. `drawMany` loops with no delay, so every client hits the server as fast as it can. That is a real upper bound, but it is the only number the tool gives. It can't say how the server behaves at a rate closer to actual use, and it is easy to misread as the typical case.

I want the same measurement done twice with the same connected stores. The first run keeps the back-to-back pattern. The second run has a pause between draws. Connecting stays outside the loop, so the second run reuses warm connections, just as machines in a room would already be connected. Inside a loop over pause values, I set up the result vector, mutex, CPU baseline and start time fresh each time, so the two runs don't mix. Each run prints its own label through `print` and its own draws-per-second line.

For the pause, I add a `std::chrono::milliseconds` parameter to `drawMany`, defaulting to zero so any other callers still behave as before. A fixed sleep would keep the 30 threads in step and produce bursts instead of spread-out load. So each thread draws its sleep uniformly from 0 to twice the mean with its own `minstd_rand`, seeded from `random_device`. That way threads don't share a generator and need no locking. The sleep comes before the timer starts, so it never counts in the latency. When the pause is zero the sleep is skipped entirely, and the back-to-back run stays what it was. I pick 100 ms as the mean: still far more often than a pupil plays a word, so the estimate stays pessimistic.

The server CPU figure is a percentage of one core, and it can go above 100 on a multi-core machine. Until now the note about units sat at the end of the throughput line. I move it to one closing line printed after both runs, and add `sysconf(_SC_NPROCESSORS_ONLN)` so the reader knows the ceiling. That needs `<unistd.h>`, which the file probably already includes for the process handling; I need to check. `<random>` has to be added. Throughput per run goes on a line with an empty label column.

For checking, the back-to-back run should give figures close to the old single run. The paused run should take roughly `kDraws` times 100 ms, about 20 seconds, plus the draw time. Its throughput should be near 30 clients divided by about 0.1 s plus latency. Its CPU should be clearly lower. If the paused run's wall time comes out near zero, the pause is not being applied.